The prompter interface that every message box, modal dialog and file chooser goes through carries its Qt widget implementation with it, and when nothing is installed it falls back to real Qt windows. Any library or command-line tool that only wants to ask a question therefore drags in the widget library and can block on a window that no one sees. Logic code should use the interface with no widget dependency. Without a window system, messages should get their default answer and be echoed to standard error, dialogs and file choosers should count as cancelled, and failures should still be reported.

Today this file includes QApplication, QFileDialog, QMessageBox, QScreen and the rest. It holds the whole QtPrompter (message boxes built from MsgButtons, placeOverOwner centring a dialog over the window found by ownerOf, the file dialogs, beep) and the test-side ScriptedPrompter. prompter() returns the installed prompter or else a static QtPrompter, so the widget implementation is the built-in default. Anything that links this file links QtWidgets, even when it only calls prompter().message().

The cause is that the interface and its windowed implementations live in one translation unit, and the fallback needs a QApplication. I want this file to be pure interface plus a fallback that needs no windows. QtPrompter, ScriptedPrompter and placeOverOwner move to the UI layer header platform/ui/prompters.h and its implementation. The program installs a QtPrompter at startup; tests keep installing ScriptedPrompter, which still saves and restores the previous prompter. I could hide the Qt calls behind an #ifdef or a weak hook and keep QtPrompter as the default. But then the default would still open a window where there may be no display, and the link dependency would stay conditional instead of gone. An explicit install in the program is clearer.

The fallback, HeadlessPrompter, prints the title (Tessaly when the title is empty) and the text to stderr. It returns the default answer: defaultButton when it lies between 0 and the button count, else the first button. I factor that choice into a small defaultAnswer helper, the same rule ScriptedPrompter uses when its script runs dry. buttonsOf always returns at least OK, so indexing is fine. exec returns 0, which is QDialog::Rejected, and never shows the dialog. The file choosers return an empty string, which means cancelled. beep does nothing. The interface also gains errorWindow, and the headless version writes the message and details to stderr. I add installedPrompter() so that startup code, or a check, can tell whether a real prompter is in place or whether the headless one is answering. setPrompter(nullptr) now restores the headless one, not a Qt one.

Edge cases. A message with an out-of-range or negative defaultButton must fall back to the first button, not index past the end. The old QtPrompter took a box closed without a button as the escape answer (No, OK, Abort or Cancel). That logic moves with QtPrompter and does not apply headlessly, since nothing is ever closed. The headless exec does not touch the dialog; it only returns the rejected code. Callers that read dialog.result() instead of the return value probably deserve a look. The new input() has a default in the interface that returns nullopt, so the headless prompter answers it as cancelled without an override.

Elsewhere: the program's start must construct and install the QtPrompter before any prompt. Otherwise prompts go silently to stderr in a GUI run. Every test and UI file that used ScriptedPrompter, QtPrompter or placeOverOwner through platform/prompter.h must include platform/ui/prompters.h instead. The build has to place that implementation in the widget library, so the logic libraries stop linking QtWidgets. Callers such as the logon code, which show errors, should go through errorWindow.

Tests should pin down the following. With nothing installed, installedPrompter() is null and prompter() answers with the default button, honouring an in-range defaultButton and ignoring an out-of-range one. exec returns Rejected, the file choosers return empty, and input returns nullopt. After a ScriptedPrompter is constructed, installedPrompter() returns it, and after it is destroyed the previous state comes back.